When a database is already in use, the command-line tool reports it as busy with exit code 4. It should do the same whenever the same file is named another way, such as a path through ".." or a symbolic link, so that two runs cannot work on one database.

The existing "database busy" row in exitCodeTellsHowThePassEnded_data takes a lock on the busy file through m_heldLocks, warns if tryLock(0) fails, and expects exit code 4 when the tool gets exactly that path. The lock is probably derived from the path text the tool receives. If so, another spelling of the same file yields a different lock and the busy check is missed. The fix in the tool likely resolves the path to one canonical name before locking. Cleaning the path only turns "sub/.." into the plain name and does not follow a symbolic link, so I will aim for full resolution, and I still need to check what happens when the database file does not exist yet.

The test should cover both spellings and expect 4 for each. For the ".." row I first create "sub" next to the busy file, because on POSIX systems "sub/.." only resolves when "sub" exists. On Windows, QFile::link makes a shortcut file that SQLite does not follow, so the symbolic-link row is left out there.